The play-actions test for RESET CARD during a spin checks too much. Besides the reel pictures, holds, visibility and the still-running spin, it also checks what the reset empties: the codes, the keeper name, credits, tokens and the button states. Another test (reset_card_test) already pins down what RESET CARD empties. Trim this test to its own point, which is that a reset mid-spin leaves the spin alone. Its comment should point readers to where the emptying is covered.

Right now finishEnablesStartAndResetCardDuringTheSpinLeavesItAlone calls RESET CARD during the spin and then checks two different things. The first is that each reel's picture rests on image 4 while its reel and result picture visibility, hold colour and enabled timer stay as before. The second is that the card was emptied. That part checks firstCode and finalCode at "0", an empty machineKeeperName and nameBox, credits "0", tokens "(0)", START and ESP HOLD enabled and FINISH disabled. The second group repeats what the reset-card tests are there for. Keeping it here means any change to what RESET CARD clears breaks a test that is really about the spin going on. The same tidy-up is happening in the other test files, where separate tests are being folded into the ones that cover the same behaviour and duplicates dropped.

I'm removing the emptied-card checks from the per-reel loop and after it. I'm keeping the picture, visibility, hold and timer checks. I'm also keeping the tail of the test, which advances the clock 5000 ms and expects two beeps, because reel 2 is held, and an empty notice. Together those show the spin ran on. I'm rewording the comment so it says the reset rests the reel pictures, leaves holds, visibility and the spin alone, and names reset_card_test as the place that covers what gets emptied. I should probably check that reset_card_test really asserts the codes, credits, tokens and button states before dropping them here.